The new-day greeting window, once open, should keep up with the clock and the reminder log while it stays on screen. The wanted behaviour: crossing noon changes it from good morning to good afternoon, and later to good evening. Reminders that turn urgent are counted, in the singular or plural as fits, and the Show control appears. A button the user is holding down at that moment must stay down. Today the window probably shows only what was true when it was built, which is wrong for anyone who leaves it open.

The window is built from a newdaygreetingsituation that carries the day, hhmm and urgentcount, through buildnewdaygreetingwindow. What it shows is kept in newdaygreetingkept.shown, and one text item carries the urgent count in newdaynumurgentreminders. An existing test already checks that a rebuild leaves no part of the last greeting behind. It does not cover what happens each second while the window simply stays open. As far as I can tell, nothing brings the window up to date then. The greeting and the urgent line stay as they were when the window opened.

The obvious fix is to call the build again every second, since a rebuild is already known to come out clean. I don't want that. A rebuild sets the skin elements afresh, so a button being pressed, such as newdaygreetingok while pressedelementname names it, would lose its state of 1 halfway through a click. So I want a refresh path that takes the same situation and changes only the greeting text, the urgent-reminder text and whether newdaygreetingshoworvane is shown. It should leave element state alone. The place where the per-second tick runs still needs a look, so that it calls this refresh only while the window is open and feeds it the current count from the log.

The test should open the window at 1159 on day 21 with no urgent reminders, press and hold the OK button, then step through four seconds. At 1159 it still says morning. At 1200 it says afternoon, which pins the noon boundary. At 1200 with one urgent reminder it gives the singular text and Show appears. At 1800 with two it gives evening, the plural and Show. On every step OK must still have state 1. The test needs skin/hittest.h for pressedelementname and must clear that name at the end so later tests start clean.